The headless vexlo-cli can send requests, print code snippets and produce the sidebar's cURL copy, but it cannot show how a curl command or a Postman file would import. I want a command that previews what either source imports as, printed as JSON. Then import behaviour can be checked and scripted without opening the app.

Today main() looks at the first argument and hands it to runSend, runSnippet or runCopyCurl, or prints the version. Any other verb is not matched by those checks. The header comment even says imports are planned for later. So there is nothing for import yet. The fix that fits the existing pattern is one more verb, "import", that passes the remaining args to a runImport in its own cli_import unit, like the other commands. I'd rather not bolt parsing onto the send path. That unit still has to be written. It should probably reuse the app's real curl and Postman importers so the preview matches what the GUI produces, rather than doing its own parsing.

The usage text needs a line for "import curl|postman … --preview", and the top comment should stop calling imports future work. Inside runImport I need to handle an unknown source kind, a missing --preview, and a file that won't parse, each with a clear error and a nonzero exit. Tests should pin the JSON output for a typical curl command and for a small Postman collection, and the failure exit codes.